The knowledge of which main fields each of the ten calculation modes reads is hand-written as seven separate mode-range predicates in the input-reading step. The formulas and the field states each describe the same modes in their own way. Adding or correcting a mode means editing several places that can quietly drift apart, for example reading a field that a mode's formula never uses. The input reading should take its per-mode field list from the same single description of the modes that the rest of the calculator uses. Behaviour must not change: which fields are read, their order, when reading stops, and how the commission is scaled.

Today ReadInputs first rejects any mode outside MODE_LEVERAGE_BY_PROFIT to MODE_PROFIT. Then, for each of Leverage, Lots, Open Pos, Stop Loss, Take Profit, Loss and Profit in that order, it asks a small predicate such as ReadsLeverage or ReadsStopLoss whether the mode reads that field. It reads the field with ReadDecimalField and bails out on the first failure. After that it always reads the coefficient. When the commission is rescaled, ReadsLots decides whether to use the freshly read m_dLots or LotsOnForm. These predicates are bare integer ranges such as "3 to 10" or "2, 4, 8, 9", so they only agree with the formulas by care.

Calculate is moving onto a per-mode table looked up through FindMode, where a ModeInfo carries the mode's figure and, I am adding, a reads bitmask. So the natural step is to drive ReadInputs from the same entry and delete the seven predicates. A mode with no entry, or with a null figure, is not a calculation mode. That probably covers universal and none, which the field-state tests treat as all-editable. Returning false for those keeps the old rule: nothing is read and the lots are not scaled again. I rely on FindMode returning nullptr for anything out of range, and that still needs a check.

For the loop I pair two parallel arrays: kMainFieldsInReadingOrder for the control ids, and kMainFiguresInReadingOrder as pointers to members of TradeFigures. Bit i of reads then means the i-th field. Binding a TradeFigures reference to *this lets me write through the member pointer without a switch. I prefer this to keeping the predicates and merely calling them from the table, because that would leave two sources of truth. A switch per mode inside ReadInputs would just reshuffle the same duplication. std::size needs the iterator include.

The edge cases are about order and bit layout. The arrays must list the fields in the old order: Leverage, Lots, Open Pos, Stop Loss, Take Profit, Loss, Profit. If they don't, the first bad field that gets reported and focused changes. READ_LOTS has to equal the bit at the Lots index, or the commission branch silently picks the wrong lots. Every mode's reads mask must reproduce the old predicate truth table exactly. For example, mode 2 reads Open Pos, Stop Loss and Loss but not Leverage. The coefficient read and everything after it stay as they are.

Tests should pin down, for every mode from 1 to 10, exactly which field ids ReadDecimalField touches. A bad value in each read field should stop reading there, while a bad value in an unread field is ignored. Modes 0 and 11 should read nothing and leave m_dLots untouched. The commission scaling should use LotsOnForm in the modes that do not read Lots, and the just-read lots otherwise.